The batch window's source list keeps only each file's name and its unreachable reason, so anything else the folder walk learned about a file is lost. Each file then has to be examined again when its turn comes. The list should carry everything the walk found.

Today `OrganizeSourceFiles` walks the folder with `FilesBelow` and then copies each `FoundFile` into a separate `SourceFile` struct that holds only `name` and `unreachable`. The batch window stores that vector in `m_files`, exposes it through `SourceFiles()`, and reads from it in `ListSourceFiles` and `TimerTimer`. Anything else the walk recorded, probably whether the entry is a plain file, is dropped in the copy. It would be possible to add more fields to `SourceFile`, but that only keeps a second struct in step with the first. Returning `FilesBelow`'s result as it is avoids that and makes the copy loop unnecessary.

So `SourceFile` goes away. The organizer header needs to include `uFunctions.h` for `FoundFile`, and its comment has to take over the description of unreachable entries. In this window, `m_files` and `SourceFiles()` change type, and the .cpp follows. The tests compared `SourceFile` values using its defaulted `==`. They should instead compare name and reason pairs, so they keep pinning down the order, the hidden folders left out, the deep paths, and the unreadable source folder listed as "" with its reason, without relying on how `FoundFile` compares.